The CUDA render path should give the same image as the CPU path when the host hands us image buffers whose pixels do not sit on a 16-byte boundary. The GPU reads and writes whole float4 pixels only at multiples of 16 bytes, so such buffers can't be used the way aligned ones are. We already cover padded rows and other bounds this way; misaligned pixel storage needs the same guarantee. We also need the fault test to still hold if a kernel fault is reported at the render's next CUDA call rather than only when the render waits.

The render-streams tests already check that host images with padded rows and other bounds render on the CUDA path as they do on the CPU path. What they don't cover is a buffer whose pixels are not aligned for float4. The kernels read and write whole float4 pixels, and the device does that only at 16-byte multiples, so such an image has to go through packed copies: into an aligned buffer before the kernels, and back out after them. I add a test modelled on the padded-rows one. It builds an instance with kGlowAndDetail and a 48 by 24 picture using an ImageLayout of {{0, 0}, 0, 4}, which probably places the pixels 4 bytes off alignment, and gives the output the same layout. It renders once on the Cpu path and once on the Cuda path, expects kOfxStatOK from both, and compares the results with likeTheCpuPath.

Routing these images through packed copies means the render makes more CUDA calls after its kernels run. A faulting kernel can therefore be reported at the next of those calls, before the render ever waits for its work. The test for a faulting kernel currently matches the exact text ending "in the render's work". I relax it to match the prefix "CUDA Error: an illegal memory access was encountered in " and keep the count at two, for the log line and the message. I also update its comment to say the fault shows at the next call or, at the latest, at the wait. The rest of that test stays the same: later frames on the CUDA path still come from the CPU renderer, with one log line for all of them.

The test should pin down that output matches the CPU path on both the input and output side, not just that the render succeeds.